The modern style looks exactly like its base style today. Every primitive, control and complex control it draws comes out of PelqaStyle unchanged. We want the modern style to be able to draw its own look for selected elements, and to keep the base rendering for everything else, so that it actually looks distinct.

Right now ModernStyle::drawPrimitive, drawControl and drawComplexControl each set up a FakeEnabledScope for the option and widget. After that they forward straight to the matching PelqaStyle method, so the style adds nothing of its own to painting. I want a hook in each of these three entry points. The hook tries a modern rendering first and falls back to PelqaStyle when it reports that it did not handle the element. Free helper functions that take the style by reference and return a bool keep the custom painting code out of the class. They also let elements be added one at a time without touching the overrides again.

The FakeEnabledScope must stay constructed before the modern helpers run, so they see the same adjusted option state the base style would. The helpers need to exist in another file, probably a new one, and must return false for anything they don't draw. Tests should check two things. An element the helpers handle must not reach the base style, and an unhandled one must still render as before.